Opening the route's extra sounds window should mark the route modified, and put the asterisk in the caption, only when OK is pressed and a list has really changed. Cancelling, or pressing OK without a change, must leave the route untouched and unmarked.

ExtFiles copies the forward and backward lists through route->GetExtSounds(0) and (1), which hand out writable lists. It compares the lists' ToTexts() before and after the dialog, writes them back only when they differ, and then sets Modified itself. The route now marks itself modified when its writable lists are taken. So reading the lists through that accessor, just to fill the dialog, would mark the route even on Cancel. I read them instead through the passage, with GetPassage(i).GetExtSounds(), which probably gives read access without marking. I keep GetExtSounds(i) only for the write-back inside the changed branch. That makes the manual Modified = true redundant, so I drop it and rewrite the comment. UpdateCaption still runs after an accepted edit.

A test should cover three cases: OK with a change, OK without one, and Cancel with a change. It should check Modified, the stored forward list's Count(), and whether the window title ends with "*". I should also confirm that GetPassage(i).GetExtSounds() really leaves the route unmarked.